The subtitle-rank coverage report counts only words whose shown headword is itself a WordNet lemma. Now that inflected forms from the subtitle list can become headwords of their own (for example "dogging"), those words drop out of the bands. The report should count every word that is a WordNet lemma or a form of one, and its text should say so.

Today `RankEnglishHeadwords` works out the headword each subtitle word shows and counts it in its rank band only when that shown headword is a key of `lemmas`. Before, a form like "books" showed "book", so the check worked. The build is about to turn some forms into headwords of their own, though: a form of a lemma that has Persian in several parts of speech, like "dogging" from "dog". For such a word the shown headword is the form itself, which is not a lemma, so it would silently fall out of the denominator and the percentages would drift.

I will keep the shown-headword lookup for `rankOf`, but decide band membership from the lowercased list word itself. It counts if it is a lemma, or if any of its English form candidates (`WordFormCandidates`) is one. Words that show nothing are still skipped first. The header comments on the function, on `RankBand::lemmaWords` and on the file need the new wording, and so does the review report line. The caller should probably take the frequency list from `input.sources`. A test should check that a word showing its own form headword is still counted in its band.